ReplaceFileAtomically writes new contents to a temporary file before moving it into place. While that file is open, any child process the host starts can inherit its descriptor, and the contents may include a password. The temporary file should never be inherited by a child, not even for a moment. The atomic replace itself should behave exactly as it does today.

Today ReplaceFileAtomically builds a template next to the target and calls ::mkstemp. The descriptor it returns does not have close-on-exec set. Until the file is closed, a fork and exec anywhere in the host copies that open file into the child. Setting FD_CLOEXEC with fcntl right after mkstemp would leave a window in which another thread can fork. So I want the flag set at creation: ::mkostemp with O_CLOEXEC creates and opens the file in one step. I still need to check that mkostemp is available on every POSIX target we build for, and that O_CLOEXEC is declared where this file gets it from.

The second part is the small FileDescriptor class that lives in this file's anonymous namespace. The appending-file code now walks paths with openat and needs the same RAII holder. It also needs a default-constructed empty state and reset(), which the local class lacks. I'm moving the class into a shared platform/file_descriptor_posix.h and deleting the local copy. The shared version must keep the explicit int constructor, get(), valid() and the reporting Close() that this file probably relies on. A test should check that the new file still replaces the target with the right contents. Ideally it also confirms that the temporary descriptor carries FD_CLOEXEC.